The two warm-up helpers, one for window memory and one for fonts, each keep a background thread and need a hand-written destructor whose only job is to join it. That is repeated boilerplate, and it is easy to get wrong. The wanted outcome is that the thread is still joined when the helper is destroyed, with no hand-written destructor in either helper.

Today WindowMemoryWarmUp starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned range of the window picture. FontWarmUp starts one that runs FcInit, found through dlsym. Each class has a destructor that checks joinable() and then calls join(). FontWarmUp also deletes its copy operations by hand. A std::thread member already makes a class move-only, so those deletions add nothing. std::jthread joins in its own destructor, so I switch the member to std::jthread in both classes and drop the destructors. In FontWarmUp I also drop the deleted copy operations and note "joined when destroyed" next to the member.

The header for WindowMemoryWarmUp probably declares the destructor and holds a std::thread member. Both need the same edit, and the headers should include <thread>. The classes now gain the implicit move operations. Moving into a live jthread would request a stop and join it, but nothing does that now. A test should check that destroying either object waits for its thread, and that this also holds when FcInit is absent and no thread was started.